In the specification editor, the "Добавить спецификацию" button does not yet merge other specifications into the open one. Users need to pick one or more specification files and add their positions to the current specification, each file scaled by a whole-number coefficient. When a file's name states a count, such as "Узел (3 шт).СО", that count should be offered as the coefficient. A coefficient that is not a whole number must be refused with a message naming its row, and the dialog must stay open. After a merge, the specification should count as modified.

I am adding the editor side of combining specifications. The command-line tool already merges files by name. It multiplies quantities by a coefficient taken from the file name or given as "=N", and a bad file stops the whole run. The window should work the same way, so Program probably has to build a combine dialog next to its other dialogs and wire SpeedButton6 to it. The prompts interface needs a way to choose several files: WidgetPrompts returns the selection of a SpecificationFileDialog opened for OpenMany, and ScriptedPrompts replays answers from openManyAnswers. I want the window to reuse the merging code the command line uses, not keep its own copy, so both agree on names, letter case and coefficients.

The dialog (TForm6) lists one row per chosen file. Column 0 holds the file name and column 1 the proposed coefficient, and Button1 confirms. I need to watch the edge cases in the coefficient. "2,5" uses the comma that users type as a decimal separator. It is not a whole number, so the dialog refuses it through prompts with "В строке 1 коэффициент «2,5» не целое число." and stays visible. Negative numbers are allowed, because subtracting a part from the total is a real use. The command-line test even accepts 0. When the name holds no count, the proposal should probably default to 1, but I still need to check that.

For the test, the combine dialog opens modally from a mouse click. So I queue a QTimer::singleShot on the editor that finds the dialog and drives it. The queued code records the proposed name and "3", enters "2,5", and checks that the dialog is still visible. It then enters "-2" and confirms. The fixture file has one row with quantity 1.5, named "Узел (3 шт).СО". After the merge I expect exactly one notice, two positions in the session, a last quantity of -3.0, and isModified set. The position count includes what the new specification already held. That part is probably one starting row, and I should confirm it when the test runs.